Several test files define short, generic helper names at file scope inside anonymous namespaces. The text-export test's count of nine fields per wallet entry is one of them, and other tests have their own password, wallet name, list alias and device id constants. If these test sources are ever compiled together in one translation unit, or are read side by side, names like these can collide or be confused. I want each of them to say what it counts or holds, so that every test file keeps a distinct vocabulary. The tests must behave exactly as they do now.

In the text-export test, a file-scope constant `kFields` equal to 9 sizes the table of sample entry strings. It also bounds the loop that calls `SetField` for fields 1 through 9, bounds the loop that reads every field back through `Field(field)`, and gives the column count that the grid dialog's model must report. Two more loops in the grid test, which clear each column's mapping and then set it, use the same bound. Nothing is wrong with the value. The trouble is the name: "fields" says nothing about which fields they are, and the other test files use names just as generic, such as `kPassword`, `kWallet`, `Names` and `kPairedPid`. An anonymous namespace keeps each one private to its translation unit. If the build ever merges sources, for example to speed up compiling, two files that each define `kPassword` would probably stop compiling. Even without that, a reader moving between these files sees the same words used for different things.

I'm only going to rename, and I won't change where these values live. One option the code suggests is a shared header that all the files use for the field count or password. But these values are not really shared. The count here is the number of text fields this test fills in, the large-wallet password belongs to one fixture, and the shared wallet name belongs to the sync tests. Merging them would tie unrelated tests together. A more specific name in each file fixes the clash and keeps each test self-contained. Here the count becomes "text fields", which matches what the `texts` table holds and which fields of `CLV_PasswordData` the loops walk.

Every use has to change together: the array bound, the two loops in the fixture, the `ASSERT_EQ` on `columnCount()`, and both column loops in `ExportAndReimportThroughTheGridRestoreEveryField`. The longer name pushes the one-line `SetField` loop past the line limit, so I'll wrap its body onto its own line. The read-back loop seems to still fit. The value stays 9. The mapping array and the expected preset mapping keep their nine literal entries, so they stay in step with the count.

No new test is needed. The existing tests are the check. They must still compile, fill every field, reject the grid's OK button while nothing is mapped, and round-trip every field after re-import. If any use of the old name is left behind, the build fails.